The audio players still fail in several edge cases. A format whose average byte rate is 0, or so large that the buffer size overflows, leaves no buffer to fill, yet the players do not refuse it cleanly with the bad-format text. Destroying a player mid-playback still fires its deactivate event, into handlers that may already be gone. A stock player keeps a dangling pointer after its storage is destroyed. A device that never confirms its stop can later write into freed buffers and queues. Each case should fail cleanly, stay silent, or keep what the device touches alive.

Today Destroying calls SetActive(false) first and only then sets m_destroying. The stop that the destructor triggers therefore still tells its deactivate event. The handler may capture an object that is already destroyed. TStockAudioPlayer and TStockAudioRecorder hold a raw TCustomWaveStorage pointer, so Stock() keeps returning a storage that no longer exists. WaitForClose waits for a device that never answers until a fixed 10-second deadline in an anonymous namespace, then forces the close. The device can still reach the m_queue notification queue and the WAVEHDR buffers in m_buffers. When it wakes later it can push into a queue or fill buffers that belong to a component that has moved on, or that has been destroyed.

I will fix these one at a time. In Destroying, m_destroying gets set before the stop, so nothing is told from the destructor, the stop's own event included. The storage pointer becomes a small link object, TStorageLink. It registers itself in the storage's list, and the storage's destructor nulls every link. That way Stock() reads nullptr, and Play then raises EWaveAudioInvalidOperation rather than touching freed memory. Clearing the link from the storage side is simpler than having every component poll for validity. The recorder shares the same link type.

For the device that never answers, I cannot free what it might still reach. So the component detaches its queue and moves the queue and its buffers into a process-lifetime list of abandoned devices. That list is deliberately never freed, even at exit. Then it makes a fresh queue, so it is usable again at once. The alternative of just leaking the buffers in place would leave the component unable to reopen. m_queue turns into a unique_ptr, so DrainNotifications and WaitForClose use m_queue->. Since waiting 10 seconds in a test is not acceptable, the timeout has to become a per-component setting that tests can shorten. That change in the header still needs doing. The zero or overflowing byte rate also probably needs a check where the buffer size is computed. The check should raise EWaveAudioSysError with WAVERR_BADFORMAT before any device is opened.

There are edge cases to watch. 0x80000000 as byte rate must be caught as overflow, not just 0. Both TAudioPlayer and TStockAudioPlayer must refuse the format and stay inactive, and the device's OpenCount must stay 0. After an abandoned stop the deactivate event must still fire exactly once, and a second activation must work normally. The abandoned buffers must outlive the player itself.

The tests should pin down the following. The format test loops over both byte rates and both players, comparing e.what() to WaveErrorText(WAVERR_BADFORMAT). The destruction test plays a ramp wave, advances, clears events, destroys the player, and expects no events and no open devices. The stock-link test lets a storage go out of scope, then expects Stock() to be null and Play(0) to throw. The abandonment test sets a 100 ms timeout and holds the device's stops. It checks one deactivate, reactivates, and stops again for a second one. It then destroys the player, advances the device 5000, and expects the first device to have played its two 16000-byte buffers whole.